The vis probe plug-in can only stand in for a module that draws from its first render or never draws at all. The player's survey can't be tested against a plug-in that is slow to its first picture. I want to script a probe that delays painting through its window's DC for a chosen number of milliseconds after its last successful init. That would let the survey's first-picture wait be checked against a late drawer, so that one is judged as working.

Right now render_entry paints through the DC whenever draws_through_dc is set and vis_window exists, so every drawing probe shows a picture on its first render. I'm adding a draws_after_ms setting to ProbeControl, read from the probe script like the others and defaulting to 0 so existing scripts behave as before. In the probe I'll record a ready tick with GetTickCount in init_entry, just before mark_drawing_window_ready. Each init overwrites it, so the delay counts from the init that succeeded last, which matters for probes scripted with init_failures. Render then paints only when the unsigned tick difference reaches the delay. The unsigned subtraction handles tick wraparound. I keep the check in render rather than sleeping in init, because a sleeping init would look like a hang and not like a slow start.

The survey test gains a vis_slow_start probe with a 3000 ms delay. It expects "works" and a first-frame time of at least 2.9 s, while vis_blank still gets "runs but draws nothing" only after the full wait. The test's bounds have to grow to fit the longer first-picture wait.